Several UI tests each build their own way of pointing at a widget: a hand-made enter event sent straight to the widget, then a mouse click. Some files also keep their own copies of a recording navigator or a channel record. In the English golden test, moving over a grid square, pressing a help dot and moving over the desktop lyrics each spell this out in full. The copies have already drifted, for example in which point they enter at. The tests should share one way of entering and clicking. The pictures they produce and what they check must stay the same.

Today the English golden test moves the pointer by hand in three places. For the now-playing grid, it walks the NovaControlButton children and skips every one whose tag is not 8. It sends that square a QEnterEvent at (5, 5), with the global point from mapToGlobal. For each help dot from 1 up to kPictures, it builds the same kind of enter event at (5, 5) and then calls QTest::mouseClick at (5, 5). For the desktop lyrics view, it sends an enter event at (20, 60) before rendering. The buttons, now-playing and private-page tests each carry their own copy of this, with small differences: entering at (1, 1) but clicking at (5, 5), or entering and clicking at (20, 20). That drift is the real problem. Tests that should press a button the same way don't quite do so.

I'll move this into a shared test header, ui_helpers.h. It holds test::enter and test::click, and other files also get test::RecordingNavigator and test::channelRecord from it. Here the grid loop becomes one guarded call, test::enter(square, QPointF(5, 5)), which keeps the tag-8 filter and the point. The help loop becomes test::click(help->dot(k)), and the lyrics view gets test::enter at (20, 60). I keep the explicit points wherever the old code gave one, except for the help dots. Hover placement can matter for the grid caption and for the lyrics view's look, so the goldens should not shift.

The help dots are the edge case. They now take whatever point the shared click uses by default, not (5, 5). I still need to check that the helper's default lands inside a dot and that the dot's hover look does not depend on the exact point. Otherwise the help-2 onward images could change. The wait on picture(k)->x() == 0 stays as it is, so the slide timing is untouched. With the hand-built events gone, the QEnterEvent include is no longer needed here. QComboBox and platform/mainqueue.h also look unused in this file, so I'll drop them and let the build confirm it. QTest stays, since qWaitFor still uses it.

For checking, the existing golden comparisons are the test. "english/grid-caption", "english/help-2" onward and the desktop-lyrics shot should all match their stored images without being regenerated. In the other files, the navigator counts (selected, preferences, showMains) and the private-channel request body should pass unchanged through the shared helpers. The shared RecordingNavigator probably registers and clears itself, since the explicit setAppNavigator(nullptr) calls go away there. I need to check that.